The lookup window builds its own look-up from a WubiData, and the dictionary-failure notice comes from inside WubiData through a message service fixed at its construction. A test cannot put a fake message box in place of the window's, and the data layer should not be showing dialogs itself. The window should show the notice over itself, with an option for a test to supply the message service.

Today LookupWindow takes a WubiData& and builds lookup_ from it. When text changes it calls lookup_.textChanged and renders. Any "dictionary unusable" message is shown deep inside WubiData, through the MessageBoxes it was given at construction. So WubiData is tied to a UI service, and the window has no say in where the notice goes or what its parent is. WubiData is becoming a plain data holder that remembers an untold failure. CharacterLookup::textChanged probably returns an optional Notice for the caller to show. I'll have the window take a CharacterLookup by value and move it in, rather than keep taking WubiData and building the lookup itself. That keeps the window free of the data layer and lets a test build whatever lookup it wants.

For the messages I'll take an optional MessageBoxes*. When it is null I fall back to a QtMessageBoxes owned by the window, parented on this, which is how MistakeBookWindow handles it. ownMessages_ has to be declared before messages_ so the reference is bound to an object that is already initialised. I render before showing the notice so the label state is current under the dialog. The tests now pass CharacterLookup(wubi) and &messages. They should pin down that a failed dictionary raises exactly one notice through the injected service.